The chart axes look uneven. The time axis puts its ticks at arbitrary instants with a fixed tick count and padding. The temperature axis stops at floored or ceiled padded bounds. Axis titles share the tick-label colour. Both axes should mark round local times and round value steps, and titles should be styled apart from the labels.

Today setTimeAxis assumes a QDateTimeAxis. It pads the span by 3% (or by a minute either side when the span is empty), picks "d MMM" or "HH:mm" by whether the span exceeds two days, and asks for six ticks. So ticks land wherever Qt spaces them, not on round times. The temperature binder sets the Y range itself from floor and ceil of a padded low and high, and it sets its own label format. styleAxis paints the title with the labels colour. I want the tick choice to live in the logic layer, in chart_ticks, so it can be unit-tested. setTimeAxis then turns those ticks into a QCategoryAxis, and a new setValueAxis applies a computed min, max and step.

Category labels act as keys. The same clock time a day apart would collide, so repeats get a zero-width space. The axis start goes outside the span so it draws no stray grid line, and old categories are removed before redrawing. styleAxis takes a separate title colour, so both binders must change their calls. Tests should pin the round tick values, the distinct repeated labels, and the value step and range.